Inside WindowsPlatform, the shared list of native window handles is called `window_list_`, and its public accessor is `window_list()`. Neither name says what the list holds. It is a lock-guarded vector of raw HWNDs. The platform, the vsync thread and each window read and write it, and it carries no window objects. That makes the code around cursor changes, window lookup and device recovery harder to follow than it should be. The member and its accessor should be renamed to say they hold raw window handles, with no change in behaviour. Tests that fill or inspect the list need to follow the new name.

Today `create()` builds a `std::shared_ptr<WindowList>` into `window_list_`. The same pointer goes to every window through `info.windows` and to the vsync thread through `context.windows`, and `run()` passes its raw pointer to `dispatch_message`. `open_window` takes the unique lock and pushes the new window's `raw_window_handle()`, cast to HWND. `set_cursor_style` and `hide_cursor` take the shared lock and walk `handles`, posting `WM_VEXA_SET_CURSOR` or checking the hovered window. `find_window_by_hwnd` uses `is_listed` on it before looking up the window's state. In every one of these places the list is handles and nothing more. The per-window state is fetched separately through `listed_window_state`.

The problem is only naming. "window list" reads as though it holds windows. Next to `find_window_by_hwnd` and `listed_window_state`, a reader can easily think the list owns the `ListedWindow` objects. Calling the member `raw_window_handles_`, and the accessor `raw_window_handles()`, matches what `open_window` actually stores, a raw window handle. It also ties the list to the `raw_window_handle()` call that fills it.

I could go further and rename the `WindowList` type itself, or the `windows` fields on `VsyncThreadContext` and `PlatformWindowCreationInfo`. I am leaving those alone. `WindowList` appears in the `DeviceWatch` interface and its implementations as a `std::weak_ptr<WindowList>` parameter, so renaming it would reach much further than this clarity fix needs. The member name is what confuses readers of the platform code, and that is where the rename pays off. This work also renames `DeviceWatch::recover` to `recover_lost_devices`, and replaces `suspend_resume_registered()` with an accessor that returns the `HPOWERNOTIFY` itself. Those touch the same tests, but they are separate from the handle list.

This must be a pure rename. Every lock stays the same kind in the same place: unique in `open_window`, shared in the cursor paths. No ordering changes, and the shared pointer handed to the windows and the vsync thread is still the one built in `create()`. Because it is the same object, the weak pointers the vsync thread derives from it still expire at the same point. I need to rename every use in this file, including the one in the message loop, so nothing still refers to the old member.

Outside this file, the class declaration needs the member and the inline accessor renamed. The test helpers `list_windows` and `listed` reach into the accessor under its lock, so they must switch to `raw_window_handles()`. Other callers of `window_list()` may exist, and the build will point them out.

Since behaviour does not change, the existing platform tests are the check. Tests that seed handles with `list_windows` and read them back with `listed` should still pass. So should the cursor and lookup tests that depend on `find_window_by_hwnd` accepting only listed HWNDs. No new test is needed for the rename itself. A successful build plus those tests passing shows no reference to the old name remains.